On the first frame and whenever the window is resized, the native window presents a frame laid out with stale sizes, such as widths measured for the old screen, so it visibly jumps or flickers. The window should only show a frame whose layout matches the current size.

Right now the native loop calls `ctx->begin_frame(logical)`, then `app->update(*ctx)`, then `ctx->end_frame()`, and passes that single output to the title, cursor and drawing code. A frame that changes its own positions or sizes, like a new screen or a window size different from the last one, still draws with the previous frame's measurements, and that wrong frame is what reaches the screen.

The context now has `run_frame`. It runs the frame, and if the layout turned out stale it draws once more without new input, then merges the title and the earlier repaint time. I should use that here instead of spelling the check out in the loop, so the test harness and the native loop take the same path. The lambda only forwards to `app->update(c)`, so the app gets drawn twice on stale frames. The app has to tolerate that. Edge-triggered actions must not fire twice, and the context already clears its own edge flags on the second pass. A test should check that a resized frame is laid out again, that queued input is applied only once, and that the title from the first pass survives when the second pass sets none.